Some lines in this source file break the project's formatting rules. One is a one-line function that runs past the column limit, and one is a function signature whose parameters are wrapped differently from how the formatter would lay them out. Bring both into line with the formatter's output so a formatting check passes cleanly and later changes show only real edits.

The formatter and this file disagree in two places. NoSuchAttribute is written on one line with its whole body: it returns true when the error is ENODATA, ENOTSUP, EOPNOTSUPP or ENOSYS. That line is too long, so the formatter wants the body on its own line inside braces. platformExtrasDiffer has its parameters split after the KeptMetadata reference. The formatter packs bool* differ onto the first line as well and leaves only bool* grants on the continuation. The same reformatting probably applies across the project's other sources and tests too.

I don't want any behaviour to change. The error comparisons stay exactly as they are, in the same order, and the signature keeps the same parameter types and names. Running the formatter is better than wrapping by hand, because hand wrapping tends to drift from its output again. No new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing for this file.